The row painter decides what to draw from a row's type letter and raw column numbers. It switches on characters like 'L', '1' and 'f', reads hard-coded cells 3 to 9, and falls back to bare literals like 100, 30, 90 and 0. Other code that crops, mirrors and picks popup menus repeats the same letter and column knowledge in its own form, so the copies can drift apart. The painter should use the same named record kinds, column positions and fallbacks as the rest of the model. What it draws for every row must stay exactly the same.

Right now `draw` reads the type cell, returns "the row has no type letter" if it is empty, and otherwise takes its first character. In highlight mode it always parses column 3 as the pen. In draw mode it parses column 3 only when the letter is not 'T', because a text row keeps its x position there. `drawLetter` then switches on the character. Unknown letters hit `default` and draw nothing, but they have still had column 3 parsed, so a malformed pen on an unknown row can still produce a problem. That behaviour has to survive. Many branches and the helpers they call use literal columns such as `point(4, 5)`, `point(6, 7)`, `number(8, 100)` and `cell(9)`, and literal defaults like 100, 30, 90 and 0.

The root problem is duplication. The cropping and mirroring code and the popup menu each carry their own letter-to-meaning table. Nothing ties the painter's reading of column 6 for a grid, or column 7 for a circle's brush, to theirs. I want one shared description of record kinds, with per-kind column names and fallback values, that all of these switch over. The painter is the biggest consumer, so it goes in the same pass as the other files.

I could keep switching on `QChar` and only name the columns. But the letters are the thing other files disagree about, so I'll switch on the kind enum instead. I'll also drop the `default` branch so the compiler flags any kind the painter forgets. Unknown letters are handled earlier: the row's kind info is null, nothing is drawn, yet the pen is still parsed. The 'T' test becomes a question about how the kind uses column 3, whether it holds a position. That states the reason for the exception instead of naming one letter. It probably applies only to text today, which I should confirm in the kinds table.

While renaming, I'll pull the first corner (X1,Y1) and second corner (X2,Y2) into helpers, since line, rectangle, ellipse, focus rect and round rect all share them. The inline point branch gets lifted into its own `drawPoint`, unchanged: draw mode uses the shape number, highlight mode draws the red dot with a black rim, still guarded by `FitsInt`. `drawPicture` takes the kind, and only the EMF kind gets highlighted. That means the picture cache's `decode` has to accept a kind instead of a letter, which is a signature change elsewhere that I must make at the same time.

Several things must not move. Highlight mode still parses column 3 for text rows, because that branch never looks at the kind. Labels still skip highlighting. The polyline still resets the pen before drawing. The round rect and circle still restore the brush after using their row-local brush. The block still uses strict numbers for its corners and masks its colour to 24 bits. Each named fallback must equal the literal it replaces: 100 for coordinates and sizes, 30 and 90 for the arc's start and end, 0 for the point shape and block colour, and 100 for the picture zoom. I need to check the kinds header's numbers against the old code.

For tests, I want one row per kind, drawn in both modes, with the canvas calls compared against what the letter-based painter produced. That includes empty cells, so the fallbacks are exercised. I also want an unknown letter whose column 3 is a bad pen to still return the error. A text row in draw mode must not have column 3 parsed as a pen, while the same row in highlight mode must. Finally, an empty type cell must still give the same message.